Three test suites that run shop queries against both SQLite and the test PostgreSQL server each build and fill the same pair of engines by hand, in identical setup code. I want that setup to live in one place, so the suites cannot drift apart and a new engine only needs adding once.

Today, TSqlRunTest, TReadBackTest and TRoundTripRunTest each declare a static vector of unique_ptr to TEngine. In SetUpTestSuite each one pushes a TSqliteEngine and a TPgEngine and calls Fill on both. The round-trip suite then goes on to insert extra names. I plan to put a type alias and a small inline function in the shared test header, next to TPgEngine. The function returns both engines already filled, and each suite just assigns its static from it. A helper class or a base fixture would also work, but the suites already inherit from TShopPanelTest and keep their own statics, so a plain factory fits in with the least disruption.

The function needs memory and vector included in the header. Fill has to run before the round-trip suite inserts its extra names, and that order stays the same. Engine order stays SQLite first, then PostgreSQL. The existing tests should pass unchanged.